The keyboard test rig carries its own code for opening and closing the plugin editor and finding the main component. Other editor tests need that same setup, so it is copied around. I want a single shared way to do it, so the copies cannot drift apart.

Right now KeyboardRig derives straight from SynthRig. Its constructor calls open() and its destructor calls close(). open() creates the editor with processor->createEditorIfNeeded() and dynamic_casts the first child to MainComp. close() resets the editor and clears main. KeyboardRig also owns the editor unique_ptr and the MainComp pointer. None of that is specific to the keyboard; drawer(), settle() and kMarkController are. Other editor tests probably want the same open, close and main access. So I'm moving those members into a shared EditorRig and having KeyboardRig derive from it. This matches how the page-button structs are being folded into one template.

EditorRig has to keep the same behaviour: it derives from SynthRig so settleMidi(*this, ...) still binds, it opens on construction, it closes on destruction, and it exposes open(), close(), editor and main under the same names. Tests that reopen the editor still work that way.

I'll keep the keyboard tests unchanged, so they pin this down: drawer() resolves through main, and close then open still gives a working MainComp.